When a saved session is reopened, any value that lies outside the range another value gives it is accepted, as long as it stays within its parameter's own range. That is too lenient. A GPI parameter beyond what its function takes, or an effect parameter beyond what its effect type takes, should refuse the session with its usual "damaged" reason and leave memory untouched. Only the values the editor itself keeps that way should reopen: fader start ports, compressor ratio and knee, and a slot's high-rate formats. Library files and bulk data must keep refusing such values.

In `CCollectionBase::ValidateValues`, a value outside its dependent range goes on to a second check when `m_admitHeld` is set. There it is admitted if its `ParamDesc` has a `minMaxProc` and the value lies within the descriptor's own minimum and maximum. Nothing asks which element or parameter is involved. So a session file carrying a GPI input parameter of 50 under function 0 loads, and so does an effect parameter of 16000 under a type whose parameter 1 takes only 0–1. The editor never produces either of those states.

The exemption exists only for a few cases. In these, changing the governing value leaves the dependent one where it was. A fader start's Param1 and Param2 survive a type with fewer ports or none. A compressor's ratio and knee survive a type that takes fewer; this holds for input, mix, matrix and stereo compressors alike. A slot's `kSlotHighFsFormIn` and `kSlotHighFsFormOut` follow the card the console reports, and a fresh session knows no card. Every other dependency should hold for sessions just as it does elsewhere.

I could put a "may be held" flag into the parameter descriptors. That would spread one policy across many descriptor tables for the sake of a handful of entries. Instead I'll add a small `mayBeHeld(element, param)` switch beside `ValidateValues`, using the `NS_LibMap` names. I'll also require it alongside `m_admitHeld` before the own-range test. The own-range test itself stays as it is, so a held value is still bounded: a fader start port of 13 or a slot format of 3 must still refuse. The comment on the function should state the rule so the list stays deliberate.

For the tests, the everyday round-trip table gets two compressor states. In one, the input compressor knee is set at type 2 and the type then goes to 0. In the other, the mix compressor ratio is set at type 0 and the type then goes to 2. Both must reopen as saved in the same session and in a fresh one.

Then I want a parameterised suite that builds records by hand. It takes the setup's current data (id -1, number 512) or scene entry 5 after a store. It writes the case's edits with `InsertIndParamToBuf`, accepting a return of 0 or -4. It renews the checksum and wraps the record in a console file. Cases that should load must show each value held in the elements. Cases that should refuse must show the "Different Kinds of Data!" box followed by `kDamaged`, and the memory must be unchanged. The load cases are the fader start ports through type 0 and the slot formats of an unknown card. The refuse cases are a fader start port beyond its own range, a slot format beyond its own range, a GPI parameter beyond its function, and an effect parameter beyond its type.

One more test should pin down that the exemption is session-only. It keeps a compressor knee, stores a user entry in library 8, and checks three things. The entry object's `lib_recordRefusal` must give a reason for that record. `MAPI_setLibData` must return -1 and leave the next entry empty. The same record loaded through a session must come back byte for byte. That relies on `m_admitHeld` being off for library files and bulk data. This test confirms that, but it probably deserves a look at where the flag is set.